Several parameterised tests that run one of the bundled examples end to end repeat the same long setup by hand. Each one resets the process-wide demography state, copies the example into a scratch folder, appends extra settings lines, moves into that folder, reads the settings, starts the random draws, builds the world, points the cells at the settings, and then undoes the globals at the end. The copies are already drifting apart, and any slip in the teardown leaves state behind for the next test. I want that recipe written once and shared, so each test only states its example, its extra lines, and what it checks.

Right now the backward-copy test builds its world by hand. It calls resetDemographyGlobals, makes a CapturedOutput and a ScratchDir, and copies examples/<name> into the scratch folder with std::filesystem. It appends the case's lines to settings.txt and enters the folder with a WorkingDirectory. Inside an inner block it constructs a World, reads the parameters, calls startRandomDraws, builds, and sets cell::_Settings. After the block it resets the globals again, nulls cell::_Settings and cell::_States, and calls cell::delete_m_vector. The foresight test does the same thing with slightly different lines. Both tests need the filesystem include, the random_draw_setting include and a local fs alias only for this setup.

The real problem is the teardown. It sits at the bottom of the test body, but gtest's ASSERT_* returns from the function when it fails. If BuildWorld or SimulateWorld fails, or any assertion in the record loop fails, the World is destroyed because it leaves scope, but the reset of globals and delete_m_vector never run. The next test then starts with stale cell globals. It still calls resetDemographyGlobals at the start, but that does not cover _States or the m vector.

I will move the setup into a class in the shared fixture header, ExampleWorld. It owns the capture, the scratch dir, the working-directory guard and the World. Its destructor resets the world first and then clears the globals, so cleanup runs however the test exits. The World is held by unique_ptr so it is destroyed explicitly before the globals are cleared. The WorkingDirectory is held by unique_ptr too, because it has to be made after the copy and the settings write. Members are destroyed in reverse order: inside_ first, which restores the old working directory, then world (already null), then dir, then capture. So the scratch folder is removed only after we have left it. Copying is deleted, since the object owns directory and global state.

A gtest fixture class is another option, but these are TEST_P suites whose example name and lines come from the parameter, and the helper needs those two inputs when it is constructed. A plain RAII object made at the top of the test body is simpler and works for both suites. The build step stays separate: build() returns BuildWorld's result and then sets cell::_Settings, keeping the original order. The tests can then ASSERT on it with capture.log() as the message. Simulation differs between the tests (SimulateWorld here, SimulateWorldBatch(1, false) in the foresight test), so it stays in the test. The foresight test's "NumGeneticSimulations=0\n" prefix becomes part of the lines it passes in.

With the inner scope gone, the body flattens. The final EXPECT_GT(records, 1000) and the bytesInUse comparison move out to function level. They still run after the loop, and still run only if no assertion returned early. The includes and the fs alias that existed only for the copy can go from both tests. The header now needs <filesystem> and random_draw_setting.h. I still need to check that VASTRID2_SOURCE_DIR is defined for every target that includes the header.

What the tests check does not change: every (cell, layer, chunk) record of the forward copy matches the lazily built one, there are more than 1000 records, and the byte counts are equal. Running the suites one after another, including after a forced failure, should show that no state leaks between cases.